When a database with large indexes is completed, every index is sorted at the end, one after another, and that makes finishing slow. Large indexes whose tables expect no more rows should be sortable ahead of time, alongside other work. The finished index pages must stay byte-identical.

Today the IndexKeys overload of write_index_pages always calls keys.sorted() and builds the levels from that copy. If a table has already put its entries in write order ahead of time, say on a background thread while other tables are still being filled, that sort is repeated for nothing. It also makes a second full copy of a large key set at exactly the point where completion is slowest. I want the caller to be able to say the entries are already in the order sorted() gives. Then the function just moves them in and skips the sort.

I'm adding a trailing bool in_write_order that defaults to false, so existing callers keep today's behaviour. I'm not detecting sortedness inside the function, because that would cost its own pass over the data and the caller already knows. The caller passes state.in_write_order. add_row_keys has to clear that flag whenever a row comes in after the early sort, so late rows still get sorted. The existing keys = IndexKeys{} reset after the move still works either way. A test should check that pages written from already-sorted keys with the flag set are byte-identical to pages written from the unsorted keys without it.